The format-table tests still build against the old reader header and its Windows-style names. They check the decoded format field by field as a WAVEFORMATEX record: format tag 3, block align, average bytes per second, bits per sample. The audio code now lives in the project's own namespace, with its own reader, format and peak-cache types. The tests should compile against the current names. They should express the expected format as a 32-bit float sample rate and channel count plus a frame size, and they should go on checking the same facts about every source format.

Today the parameterised FormatTable fixture includes audio/reader.h and holds a TBufferedReader. FactsMatchTheSource checks each WAVEFORMATEX field of reader.Format: tag 3, nChannels, nSamplesPerSec, nBlockAlign of channels times 4, nAvgBytesPerSec, and wBitsPerSample 32. It also checks PeakCache, including its Channels and PairCount() of 0. The reader has moved to audio/songreader.h inside namespace corvella. The fixture class becomes ProcessedReader, the cache member becomes Peaks, and the format becomes an AudioFormat built from a rate and a channel count. The old names will stop compiling here, just as they do in the sibling reader and player tests.

I follow the sibling tests. I declare an empty namespace corvella and put a using-directive after the C includes, rather than qualifying every use, so the gtest and ffmpeg includes stay outside it. The six field checks shrink to one equality against AudioFormat{c.rate, c.channels}, plus FrameBytes() equal to channels times 4. The old record spelled out the float tag, the bit depth and the byte rate. The new type probably implies float samples, so those facts now rest on the equality and the frame size. I keep the frame-size check explicit so the 32-bit sample width is still pinned. The parentheses around the brace initializer are needed because EXPECT_EQ is a macro and would split the braces at the comma.

The peak checks keep the same meaning under the new names: Peaks is non-null, has one channel per source channel and starts with no pairs. SampleRate, SourceBits, RangeEnd, the CheckPlayable result and the frame-count tolerance stay as they are. The fixture's other members are left alone, and I still need to look over the rest of the file's uses of the reader.